Scaled pictures such as the peg and the boards are handed out as pixmaps. On every paint Qt may have to convert them, and the denser boards get copied instead of being drawn from where they already lie in memory. The pictures should be kept in the form the screen draws fastest, while still carrying their device pixel ratio. The display-scale test should keep checking that the peg shown in the hand matches the board's peg.

Today ScaledPicture::at returns a cached QPixmap. load() reads the drawing for the nearest drawn scale, rescales it when the ratio is not a whole drawn scale, converts it with QPixmap::fromImage and sets the pixel ratio. That conversion forces a copy and a platform format. I want at() to return a const QImage& kept in a format that paints without conversion: premultiplied ARGB when the drawing has alpha, otherwise RGB32. The format should be converted only when it differs, so an RGB32 bitmap read in place from the resource keeps pointing at the resource's bytes. Returning a QPixmap built from that image would throw away the in-place benefit, so the cache itself has to become a QImage.

The cache still reloads when the ratio fails qFuzzyCompare against the stored devicePixelRatio. Callers that painted the pixmap probably need a look, though QPainter accepts images too. In this test, the peg comparison now takes at(Ratio()) directly as a QImage, with no .toImage(). The test should still pin down that the pointer's covered width across its middle row is within 2 pixels of the peg's.